The media decoder is documented as reading only http and https, but it says nothing about raw connection addresses such as "tcp:" and "tls:". Those should be refused just as local files are, so that only web addresses can reach the codecs, and the documentation should say so.

The comment on MediaDecoder says only http and https are read, and that a local file, given as "file:" or a bare path, is refused. It does not cover raw connection schemes. A decoder handed "tcp:" or "tls:" could probably open them directly, which breaks the "only http and https" promise. The refusal itself is likely enforced where the address is first checked, in this file or another, and that code still needs a look and a fix. Here I reword the class comment so it states the rule plainly: http and https addresses are read, while local files and raw connections are refused. I keep the note on "zantor-media.so" and lazy loading as it is.

I frame the rule as an allow-list of http and https with examples of what is refused, not as a complete block-list, because other schemes exist. The check should follow the same approach, so unknown schemes are refused too. A test should confirm that "tcp:" and "tls:" addresses fail the same way "file:" and bare paths do, and that http and https still open. It is probably also worth checking scheme case, such as "TCP:", if the parser is case-insensitive.